When a download is moved to a new ftp or ftps link, the check on that link asks for the file's first byte. On FTP that starts a real RETR and sends the start of the file down the data connection. The check should learn the size and modification time without fetching any bytes.

Today probe_link builds the request with transfer_request and always sends a GET with "Range: bytes=0-0". Over HTTP that is a cheap way to get the size and validator. FTP has no one-byte answer, though, so the GET turns into a RETR and the server starts pushing the file. A HEAD on an ftp URL only asks SIZE, MDTM and a REST, which is everything the check needs. So I parse the URL with parse_url and choose HEAD when the scheme is ftp or ftps, and GET otherwise. The Range header stays in both cases. If the parse fails the request stays a GET, which matches the current behaviour.

The header comment of the refresh logic needs updating too. It should say that ftp and ftps are checked with HEAD, and that MDTM acts as Last-Modified, so a copy with a different modification time is refused. I should check that the FTP HEAD path really reports MDTM as a validator. A test against the FTP peer should show the refresh check logging no RETR, and resumed transfers starting where the sidecar left off.